The demo scene generator currently hands back a PNG image directly, so the scene code is tied to the PNG container type. The scene code should produce a plain RGB picture, and the demo runner should keep working and give the same comparison output.

Today runDemo takes scene::demoScene() and uses the result as a PngImage, the "before" picture. It copies that into "after", sharpens "after" and builds the comparison sheet. Once demoScene returns scene::RgbPicture, which holds only width, height and pixel bytes, runDemo needs a conversion. I'd rather do that conversion on the PNG side, in a small file-local helper, than have the scene module fill in PNG details. That way the scene library no longer needs the PNG type at all. The helper takes the picture by value and moves the pixel buffer, so it copies no pixel bytes.

The conversion assumes the scene pixels are tightly packed 8-bit R'G'B'. So it sets depth 8, channels 3 and rowBytes to width times 3. The multiply is done in size_t so that a wide picture does not overflow int. The demoScene declaration, its implementation and any other callers still need a look so they match the new return type. A test should check that the converted image keeps the width, height and pixel bytes, has 3 channels at depth 8 and a row stride of width times 3, and that the demo output does not change.